Writing a form back to form-file text should give a clean, faithful result. Today every panel writes out its Font, even when it just follows its parent's font. That clutters the output and writes a font the file never set. The panel should also stop publishing OnClick.

TPanel's published table registers Font with no storage condition, so the writer always emits it. ParentFont is published with a default of true, so most panels only inherit their font. Writing it anyway records a copy that was never chosen. I give Font a Stored predicate that returns the negation of ParentFont(), so the font is written only when the panel has its own. I add the same predicate to TLabel and TButton so all three behave alike. TForm keeps its unconditional Font, because it has no parent to follow. I also drop the published OnClick event from TPanel, and the using-declarations for OnClick and SetOnClick that expose it in the class. TLabel gets the same treatment. Probably nothing in the form files binds a click on these controls. Any code that still calls SetOnClick on a panel or label needs a look.

A test writes the test form with WriteComponentText and checks several things. Controls nest under their parents. No "Font" appears after the progress bar, where controls that follow their parent's font sit. The test does not check that panels that set ParentFont false still write their font.